The figure table written with the report has columns only for the fixed p5, p50 and p95 figures. When a run asks for other levels with --levels, those fitted figures should also appear in the table, one column per level named like p2.5 or p99.9. That way the table carries every level the user asked for.

Right now figure_table_header takes no arguments and just joins kTableColumnNames. row_text writes one cell per TableColumn. FigureTableInput carries the table, distribution, headings, missing and bound counts, and the optional FitCheck, but nothing about levels. So even when options.levels lists other percentiles, write_figure_table cannot see them. I'll copy options.levels into the RunContext in write_report. I'll also give FigureTableInput an extra_levels vector that defaults to empty, so existing aggregate initialisers still compile and existing callers get the same header.

Levels 5, 50 and 95 already have columns of their own, so I'll filter them out rather than duplicate them. Column names come from std::to_chars, which gives the shortest decimal form, so 2.5 becomes p2.5 and not a padded printf form. If to_chars fails, the name falls back to a bare "p". Each extra cell goes through fitted_at_level and the existing figure formatting. A test should pin down the filtering, including order and duplicates, the names for values like 2.5 and 99.9, and a header and row that keep the same column count.